The core record code calls the platform's folder-opening routine directly. That ties the core to a platform layer, so it cannot link without one, and tests cannot supply their own folder. The core should build and be testable on its own.

Today DirectRecordFolder::open and storeIfRecord both call openRecordFs(dirwin) directly. openRecordFs is declared in a shared header but defined only in each platform's layer, so any binary that links the core must also bring in a platform. That blocks a core-only build and makes it hard to point tests at a fake folder.

I'll have the constructor take an Opener next to the systemDir function and store it as m_open. open() and storeIfRecord() then call m_open(dirwin) in place of openRecordFs. This matches how systemDir is already injected, and I prefer it to a link-time stub or a virtual hook. storeIfRecord still returns false early, before touching the disk, when recordScore(scoreText) rejects the score. The header comment for openRecordFs should say the core never calls it. Every site that builds a DirectRecordFolder must now pass openRecordFs or a test double, and those sites still need a look. m_open is copied from openFolder rather than moved, which is harmless.

A test should build the folder with a fake opener and check three things: the opener gets the exact dirwin it is given, it is never called when a score cannot be a record, and a FileError it throws reaches the caller.